Every video output is encoded the way old players need it: a key frame every second and no B-frames, even for general formats meant for any player. Shipped device and disc-player profiles should keep those limits, while profiles for any player get the encoder's better settings.

Today the header offers lookups such as ProfileIdForCommand and FindFormatItem, but nothing says whose needs a shipped profile serves. So the writer cannot tell an iPod profile from a plain H.264 MP4 one, and it treats both the device way. I want one function, declared next to the format-category lookups, that classifies a shipped profile by id and name. The catalog loader then stamps the result into each profile's settings. The category table already groups profiles by player, so I use it rather than tagging every profile by hand, which would probably mean editing the shipped catalog. Category alone is not enough, though. Disc formats can sit under general categories, so a name containing "DVD" or "VCD" (which also covers SVCD) marks a device. Profiles from id 107 on are modern ones for any player and win over both tests.

There are a few edge cases. An id that has no format item falls back to any player. The header needs the records header for the purpose type. The loader must set the purpose for every shipped profile. Tests should check that an iPod profile still picks its H.264 profile by picture size, while the general H.264 profile gets High and B-frames. They should also check that MPEG-2 output is held to 18 pictures per group at NTSC rates.